During restacking, a picture queued for the front while collecting is looked at again when the pass runs. If it was freed in between, that second look touches dead memory. It also costs an extra memory fetch per picture on large loads. Both should go.

Today, StackWhenJoining(Picture, Z) asks WaitingSlotOf(Picture) for the picture's place. That probably reads the picture's own WaitingSlot. The restacking pass calls it with a pointer saved earlier in Restacking::waiting. By then the picture may be gone, and each of a load's many pictures is fetched a second time. The place is already known when BringToFront reads Item->WaitingSlot. So I will store the picture and its slot together and pass the slot in, and then no second read of the picture is needed.

A stored slot can be stale. So the new overload checks that the picture is non-null, that the slot is in range of waitingPictures, and that waitingPictures[slot] still holds that same pointer. A freed picture leaves a null there, so the check fails and the call returns false. The old overload just forwards to the new one. BringToFront's immediate NaN path also needs the slot. Tests should cover freeing a picture while collecting, a negative slot, and an out-of-range slot.